Receiving large WebSocket messages costs more than it should. Every payload byte is read into the socket's read buffer and then copied again into the message's storage. Every read goes back through the event loop, even on a plain socket that already has data waiting. Each new message allocates fresh storage while the storage of payloads we just sent is discarded. A partly written outgoing frame also copies its whole unsent payload before queuing it. Large messages should arrive and leave with as little copying and as few event-loop round trips as practical, and behaviour must not change.

Today ReadMore fills buffer_ with up to kReadSize bytes, and OnReadSome hands [bufferBegin_, bufferEnd_) to reader_.Feed, which copies each payload byte into the message it builds. For a 70000-byte binary frame, most of the cost is that second copy. On the send side, WriteFrame tries sendmsg on a plain socket. When the socket takes only part of the frame, it allocates a Payload of the remaining size, copies the head remainder and the rest of the payload into it, and passes that to WriteQueued. The sent payload's storage is then dropped.

The frame reader is getting PayloadRoom and PayloadWritten, so I can read the current data frame's payload straight into the message. ReadTarget gives a two-part scatter: the payload room first, then buffer_ for whatever follows. directRead_ records how much of the pending read landed in the room, and readResult_ holds what PayloadWritten reported, so the pump can act on a finished message before it feeds the remaining bytes. I considered sizing reads to the payload alone, but that adds a read per frame head. The scatter avoids that. A control frame has no room (nullptr), so it still goes through Feed and OnControl. The head of a new message isn't known until it has been read. So after a message of kLargeMessage or more, expectLarge_ makes the next first read a short kHeadReadSize read, and the rest of that message can then go in place.

To save event-loop trips, ReadNow reads a plain socket synchronously and returns false when it gets nothing or the socket is secure. After at most kReadsPerTurn such reads, or once a read leaves the socket empty (drained_), the next read waits on the loop again so other work isn't starved. OnReadSome may now be called from a readiness wait with bytes set to all ones, so TakeRead carries the actual accounting. Sent payloads go to OfferSpent, which passes them to OfferStorage, and the reader uses that storage when it fits. WriteQueued takes a CBYTESubBuffer, so a partial write can queue the payload from where the socket stopped. It copies only when the head itself was cut. reporting_ probably holds callbacks while they are being delivered.

Tests should check that payloads written in place, in pieces of 1, 3 or more bytes, match what Feed produces. That covers fragments, UTF-8 split across frames, bad text (1007), the size limit (1009), and a control frame offering no room.